Unattended runs of orvantrix-control never poll the GPS receiver. Its selection is never saved, so it always starts unticked and someone has to tick it by hand. A command-line way to start with GPS polling already selected is wanted, so scripted runs poll every group.

The options header lists every command-line switch at the top. Its ProgramOptions struct carries help, version, demo, the driver choice, helpText and error. Nothing in it says anything about the GPS selection. The saved selections deliberately leave GPS out, so each start has cbPollGPS unticked. I don't want to change that rule. Persisting the GPS tick would quietly change what every interactive user gets, and an explicit --poll-gps is narrower. I add a pollGps bool, default false, and document the switch in the header comment. The parser sets it from parser.isSet, and main ticks form.cbPollGPS when it is set.

The switch takes no value, so "--poll-gps=1" must be an error. It has to combine with --driver and with --demo, unlike the demo/driver conflict. Tests should pin several things: the default is false, including under --demo; it is true alongside --driver=kernel with no error; it is still recognised with the raw argument source when Qt's -platform arguments come first; and the help text names it.